The tool has no way to compare a river survey with surveys from other years. Users want a comparison command that reports cut and fill per section, changes in bed height, and volumes over the reach, and can optionally draw charts. They need this to see how the channel changes over time.

MakeCommands builds a table of CommandSpec entries. Each entry has a name, a Japanese label, a runner, option specs and a description, and it is the obvious place to register a new subcommand. I am adding "compare" (経年比較), run by RunCompare, which still has to be written and declared elsewhere. It goes next to the existing chart and print commands and reuses the shared kOutput spec. The fields of the option specs look like name, argument, required, repeatable, help. Going by that, --with is required and repeatable, with help text saying it takes at most 9 surveys in native or DB format. --offset OTHER=DZ is optional and repeatable, and adds DZ metres to every height of the matching survey.

Unlike the profile command, compare takes its --supp as a plain option spec and not as kSupp. That is probably because compare only needs the planned high water level. RunCompare has to enforce the limit of 9, reject an --offset whose OTHER does not name any --with survey, and parse the WxH value of --size, which defaults to 1200x600. Tests should check that help lists these options and that leaving out --with fails. They should also check that a tenth --with fails and that an offset shifts the computed volumes.